Several of the benchmark programs each carry their own copy of the same small reporting helpers: reading the load average, printing a padded label and value, and listing error kinds with their counts. The copies have already drifted apart. One bench pads labels to a different width, one reads the load average without checking whether the file opened, and this bench converts its tally before printing it. I want the benches to share one implementation, so their reports look alike and a fix only has to be made once.

This bench defines its own `loadAverage`, which returns the first three fields of /proc/loadavg or an empty string when the file cannot be opened. It also defines `printLine`, which pads the label to 52 columns, and `countsText`, which joins "kind: count" pairs with ", " or says "none" for an empty map. A wrapper, `othersText`, copies `WriteFlood::Tally::others` into a `QMap<QString, int>` just to call `countsText`. The write-flood bench has the same three helpers, the last under another name, and formats `tally.others` directly. The sync bench uses a `const char *` label and pads it to 50 columns. The modbus bench's `loadAverage` never checks the open. Four near-copies invite exactly this kind of drift.

I will put the three helpers in a shared header, `benchreport.h`, included by every bench, and delete the local copies. `printLine` takes a `QString` label so that string literals and built labels both work. The load-average helper keeps the checked open and its empty result on failure. `countsText` accepts `tally.others` as it is, so the int conversion and `othersText` both go away. The stop-latency and write-flood reports then both print `countsText(tally.others)`. If anything else in this file still passes a `QMap<QString, int>`, the shared `countsText` has to take that type too, probably as a template over the value type. I need to check the other call sites before settling its signature.

There is one visible side effect. Whichever pad width the shared `printLine` uses, probably 52, the bench that used 50 will shift its alignment slightly. That is acceptable, but it should be deliberate. A test should pin three things: `countsText` gives "none" for an empty map and "a: 1, b: 2" in key order otherwise, `printLine` pads the label to the chosen width, and the load-average helper returns an empty string rather than garbage when the file is missing.